The main window's rule for which actions are enabled returns a map from action object-name strings to booleans. A typo in a key, a missing entry, or a renamed action fails only at runtime. A lookup of an unknown name quietly yields false. The test has to loop over the map and count its entries just to check that everything is off on an empty list. I want the enabled states returned as something the compiler checks, with one named field per action. Callers and tests should then fail to build when an action is misspelled or dropped, and an "all off" result should be checkable in one comparison.

Today MainActionsEnabled builds a QHash<QString, bool> keyed by "actConvert", "actSaveBat" and the rest, fourteen entries in all. Convert, SaveBat and RemoveChecked follow whether anything is checked. The list-wide actions follow whether there are rows. CheckAll and UncheckAll also need unchecked or checked rows. The selected-row actions depend on selection counts. ExploreDirectory needs selectedRow between 0 and RowCount exclusive. BrowseOutDir and ExploreOutDir follow outDirChosen. The test indexes the hash with string literals, and operator[] on a missing key returns false. So a misspelled expectation such as EXPECT_FALSE on an absent name passes silently, and the test has to assert the size separately to catch a dropped entry.

I'll replace the hash with a plain struct, TMainActionStates, holding one bool per action. Every field defaults to false and equality is defaulted. This beats a const array indexed by an enum: fields read naturally at call sites, and the defaulted operator== lets the empty case collapse into a single comparison with a default-constructed struct. The function body assigns the same conditions as before, grouping fields that share a condition. The bounds on ExploreDirectory stay exactly as they are, so row 3 of a three-row list is still no row.

The window code that applies these states probably iterates the hash and finds each QAction by name. That has to change to set each action from its field directly, which probably means typed access to the actions rather than a findChild lookup by string. The form test should then check that the typed action table and the object names agree, because language files and the settings file still address actions by objectName. I still need to check every other caller of MainActionsEnabled.

In this test I'll compare the empty-list result against TMainActionStates{}. That pins all fourteen fields to off in one go, and a field added later is covered automatically. The all-checked and none-checked cases keep their existing expectations, switched to field access, including the ExploreDirectory out-of-range row.